When the desktop session starts the program at login, its main window appears on screen and takes focus. A start at login should put the program in the background: the window is made but stays hidden until the hotkey or a later start shows it. If an instance is already running, a login start should leave that instance alone and not bring its window forward.

Right now `requestOf` turns the command line into Show, Hide or Toggle, with Show as the default. `runProgram` hands that request to `instance::findRunning` and then always opens a visible main window. So a start at login either brings a running window forward or shows a fresh one. I want `--autostart` to win over whatever else is on the command line, so I check for it first and return a new request, StartHidden. Keeping it as a request, and not as a separate flag, lets one value reach both `findRunning` and `openMainWindow`. It also lets the platform code for both systems return early with true when an instance already runs, so nothing is handed over.

What else has to change: the enum needs the new value. The `onRequest` switch needs a case for it that does nothing, because only a process's own start makes it. `openMainWindow` needs a `hidden` parameter that sets the layout's `hidden` field. Tests should check three things: `--autostart` mixed with `--show` still gives StartHidden, a login start with an instance running exits without disturbing that instance, and a login start with none running creates the window without showing it.